Every surface request builds the potential grid's full set of node, edge and cell scene objects in the shared storage block, although the surface's own work never uses them. Surface work should write only the sampled potentials; the scene objects should exist only when something actually asks for them.

The storage header currently describes one process-wide block, about 28 MB, that holds a grid's objects. It is kept for the life of the process so that each grid does not meet fresh pages, each costing a fault on first touch, and it is asked for in large pages where the system offers them. The grid is moving to plain arrays: the samples, plus the crossings and cells of its last surface pass. Nodes, edges and cells will be constructed in place at their index the first time they are asked for. The block therefore now holds the samples first and the object arrays after them, and its size grows to about 29 MB.

I am keeping the single reused block rather than giving the samples their own allocation. The page-fault argument applies even more to samples, which every request writes. I only rewrite the comment to match the new layout. Tests should check three things: a surface pass constructs no grid objects, asking for an index constructs that object exactly once, and the block passes from one grid to the next.